When two commands touch the same axis at nearly the same moment, the second one's admission may be refused or fail quickly instead of waiting while the first is still being admitted. Admission is meant to wait up to its 30-second bound. A command that waits a few hundred milliseconds behind another command's admission should be let in once that admission finishes. It should succeed, write nothing to the log, and still let the first command complete.

The admission race tests already cover one case: a second command of the same family is refused while the first is running. What they do not cover is a command that only has to wait for another command's admission of the same axis to finish. That wait is meant to be bounded at 30 s, not to fail early. The deferred move in the work thread now claims its axis under the admission lock of the axis's card. That makes this waiting the normal case, so it needs to be pinned down.

For the test I hold an out-mode rewrite, T_SetOutMode(6, 1, 0), at its read of the card's handwheel register inside its admission. I also hold it at its read of register 0x138 in its portal call, so its register writes come after those of the waiting command. While it is held I call T_SetEncoder(6, 30) on the same axis. A separate thread opens the admission gate after 300 ms. A fixed sleep is simpler than trying to observe that the second command is blocked, and it still gives a lower bound I can check.

The test should show four things. T_SetEncoder returns 0. The log gains nothing after ForgetLog. The rewrite also returns 0 once the portal gate opens. The measured wait is at least 300 ms, which proves the command did not get past the other admission early. JoinGuard on both gates makes sure the worker thread is not left stuck if an assertion fails partway through. I will keep an upper bound out of the test, because timing on a loaded machine would make it flaky.